When the .frm walk finds an InnoDB table, it does not really locate the root page of the table's clustered index. A file-per-table .ibd, whether one file or a set of partition files, is always given page 3. A table that lives in the shared system tablespace (ibdata1) is left with root page 0, so none of its rows can be read. The walk should take each InnoDB table's clustered-index root from the InnoDB system dictionary, so that tables stored in ibdata1 can be recovered as well.

Today ReadFrmKeysAndEngine sets nRootPage itself in three InnoDB branches. The partitioned branch, where PartitionFiles returns .ibd files, and the single .ibd branch both put in 3. The comments there say the dictionary lookup is "wired in by the system-dictionary reader". The branch that falls back to the system tablespace points strDataFile at theApp.m_strIbdataPath or m_strIbdataPath and puts in 0. So 3 is a guess that only holds for a typical file-per-table layout, and 0 is a placeholder that leaves system-tablespace tables with no rows.

I want one helper, FindClusteredIndexRoot(table), that every InnoDB branch calls once the engine and data file(s) are known. Then the lookup policy lives in one place and is not copied three times. In the partitioned path the engine is set either by the .ibd check or by the .MYD fallback, so I call the helper after arrDataFiles is assigned, and only when strEngine is "innodb". The existing engine.toLower() fallback becomes the else branch. For file-per-table tables the helper probably still has to yield 3 when the dictionary gives no better answer, so that current behaviour holds. I still need to check how it acts when the ibdata path is empty or can't be read, and what it does with partitions that each have their own root.

The tests must supply an ibdata path. The walk fixture now takes one, clears m_bFolderMode and sets m_strIbdataPath. The tests should check that t_types_dynamic still gets root 3. They should check that t_in_ibdata1 gets the ibdata1 path as its data file and a root page above 3, which is its real clustered index. The fixture's progress-count expectations are being loosened too. That is worth a look, since the dictionary read may change how progress is reported.